Under the Windows compatibility layer, a process's Terminal Services session depends only on who runs it. Root's processes are always in session 0, and another user's process is in the first session listed for that user. A service running as root cannot start a child inside a particular user's session the way it does on Windows, through a token whose session id is set and then CreateProcessAsUserW. There is also no ProcessIdToSessionId to ask which session another running process is in. Both are needed for ported services that launch per-session helpers.

Today FindSession resolves WTS_CURRENT_SESSION itself. It takes 0 for root, and for any other euid the first entry in Sessions() whose user matches, else 0. A token cannot carry a session, and nothing lets a process learn another's session. I want setting TokenSessionId on a token and then CreateProcessAsUserW to put the child in that session, and the child's own children to stay there. The natural carrier is the environment, because it is inherited across fork and exec without any kernel help. I will name it kSessionVariable, give the rule in the header's top comment, and have the current-session lookup go through one function in a session-internal header. The token code can then use the same function for the process's own token.

The environment is something a user can set freely, so the mark counts without condition only for root's processes. For another user, it counts only where machine.conf lists that user in the session named. Otherwise the old default applies. This keeps one user's process out of another's session. ParseMark accepts only non-empty, all-digit text, at most nine characters. It rejects anything else, so a bad value falls back to the default.

For ProcessIdToSessionId I read the target's effective uid from /proc/<pid>/status and its start-up mark from /proc/<pid>/environ. A process that does not exist, a zombie, or a null output gives ERROR_INVALID_PARAMETER. A non-root caller asking about another user's process gets ERROR_ACCESS_DENIED. Tests should cover root being marked into a user's session, a non-root mark that is honoured or ignored depending on machine.conf, garbage marks, a zombie pid, and that ProcessIdToSessionId agrees with WTS_CURRENT_SESSION inside the child.